CircuitModel holds state that is not circuit data: the schematic windows' shown flag, the remembered plot ranges and the LC synthesis work state. The model should hold only the circuit data. Each of these pieces of state should belong to the code that uses it. Behaviour must stay the same, including when option toggles redraw the schematic.

Today redrawForOption reads m.schematic.schematicShown to decide whether a display option other than HelpLine or PartsList redraws. The schematic flag, the plotDefaults and the synthesis work state all live inside CircuitModel, which ties the model header to the schematics, plots and synthesis headers. I am moving each of these out to its owner. The schematic window class gets its own SchematicState member. The data-entry form and the prompt take a PlotDefaults reference. The prototype and realization routines take a SynthesisState reference. Because of that, redrawForOption has to be given the state explicitly as a const SchematicState reference, since it only reads the flag.

The HelpLine and PartsList branches don't read the flag, so they behave as before. Every caller of redrawForOption needs the new argument, and the callers probably pass the window's state member. The include of schematicstate.h moves into this header. The tests should set state.schematicShown directly, then check the same draw counts for each option. HelpLine should still make filter 0 current and draw once when given a default SchematicState.